When one process walks a dBase table (a listing, an index build, a dialog loading its rows) while another process appends to it, nothing holds the table still for that work. Each record read locks and unlocks on its own, so the reader can see a record count that moves partway through, build an index that does not match the records it just read, and pay a lock call and a separate read for every record. A whole read pass should see one consistent table, lock it once, and read records in file order in blocks, and this should be covered by a cross-process test.

Today every read on a CdBaseDocument takes and drops the table lock by itself. That is enough to keep one record whole, but not a whole pass. Between two ReadRecord calls, or between the reads and a BuildIndex, another process can append, bump the header's record count and extend the file. A listing then mixes two states of the table, and an index built afterwards can count records the loop never saw. It is also slow, since a walk over thousands of records costs one lock call and one read each.

I want a scoped read operation, an RAII CReadOperation that calls BeginRead on construction and EndRead on destruction. It holds the shared lock for its whole life, re-checks the record count and file size once when the outermost operation starts, and serves file-order reads from a block it reads ahead. I prefer this to making GetRecordCount or ReadRecord smarter. Only the caller knows where a pass begins and ends, and the comment should say so: an operation must never span a user's input. Operations nest, and writes through the same object stay possible. Those writes must drop the read-ahead block, so I need a DropReadBlock hook after any write. When there is no open table, or the lock can't be had, IsLocked is false and reads fall back to locking one at a time.

Edge cases: an empty table, where BuildIndex returns -1 rather than 0, and nested operations, which must not re-lock or re-check. Another edge is a writer whose last append lands just before a pass starts. That pass has to see the final record.

For tests, a counting memory file in the document tests can pin one shared lock and no exclusive lock per operation, plus block reads. A fork-based test in the concurrency file should run a child that appends many records in order while the parent loops over read operations. In each pass the count never shrinks. Every record 1..count reads back whole with NR equal to n-1, and BuildIndex agrees with the count. The header count, read straight from the file bytes and so past the engine and its lock, still equals the count at the end of the pass. I should check waitpid before each pass so that the last pass after the writer exits sees every appended record.